Each benchmark program carries its own copy of the message-box answerer, which counts messages, prints them to stderr and answers OK. Several also carry their own copy of the helper that creates an element with a running number. The benchmarks should share one definition of each, so a change in how messages are handled or elements are inserted happens in one place.

Today this benchmark, the application-shell timing with the open command and "&Speichern", keeps a file-local int meldungen in its anonymous namespace. In main it installs a lambda through kp::setMsgBoxAnswerer that increments the counter, prints "Meldung: …" to stderr and returns kp::mb::OK. The other benchmarks repeat the same lambda word for word. Several of them also repeat the create/setNO/colObjects.Add sequence. I want a shared header so the benchmarks stay in step. The bench::meldungenZaehlen call and bench::meldungen are the ones this file needs.

The using-declaration keeps the existing uses of meldungen in the file unchanged, probably the checks that no message appeared. For that to work, bench::meldungen has to be one object shared across translation units, probably an inline variable. The call has to stay before anything can raise a message, so I keep it right after the QApplication and ahead of the template check. It's worth checking that every bench target can find the header on its include path. A run should still count and print messages exactly as before.